A held run with a thread count of one can end up running two tasks at once. The trouble comes when a task added to the held run completes its output just as another task ends, before the run has moved on from that end. There is a second problem: a held run that starts its first task while that task is the only one listed gives it every codec thread. That stays true even when more tasks will soon join and run beside it. The thread limit should always hold. A task should share the cores from its start with the tasks the run will take beside it. Ending, removing and joining tasks should keep the run's bookkeeping consistent.

Today the run's state lives in loose fields of the component: nextTask_, threadCount_, finishedCount_, pendingCount_, runOpen_ and runHeld_. When a task ends, DoTerminate raises its OnTerminate and bumps finishedCount_ under lock_, then lets go of the lock. After that, ContinueRun takes the lock again and decides whether to start the next task or end the run. JoinHeldRun, called when SetOutput completes a task in a held run, counts running tasks as nextTask_ minus finishedCount_ and starts one if that count is below the thread count.

The overlap is the cause of the first problem. Between DoTerminate's count and ContinueRun's start, the ended task no longer counts as running, but its successor has not been handed out yet. A join in that window sees room and starts its task. Then ContinueRun starts the successor too, so with one thread two tasks run side by side. The codec-thread share has a related fault. StartTask computes sideBySide as the smaller of threadCount_ and the listed tasks not yet finished. In a held run that begins with one listed task, that is 1, so the first task keeps every core even though the run will take more.

Patching the window with another flag would only spread the bookkeeping further. StartConvert, HoldRun, JoinHeldRun, DoTerminate, RemoveTask, StopConvert, ClearTasks and Shutdown each edit the counters their own way. So I want one run scheduler, run_, a TRunScheduler kept in step with tasks_. Each event becomes a single step on it: Begin, Hold, Join, Ended, TaskRemoved, SlotFreed, Stop and Cleared. Begin, Hold, Join, Ended and SlotFreed each return the indices to start and whether the run is over. Carry acts on that result in the same hold of lock_. It starts tasks directly in threaded mode, parks them in heldStarts_ while paused, and otherwise queues timed starts. It also raises the end-of-run OnTerminate there. Finish then does what must wait until the lock is free: ClearPendingLogLines, because the log registry's lock comes first, and StartFromTimer. Because an end and its successor's start are now one step, a join sees either the ended task or its successor running, never a gap. SideBySide() comes from the scheduler too, so a held run can account for what it will take. ReentrantLock moves to its own header so both pieces can use it.

Removal is the trickiest edge. If a removed task was already claimed, it keeps its place until its end arrives. I record that as SlotRun set to the run number, and DoTerminate frees the slot when the task's TaskIndex is negative and SlotRun is nonzero. I clear SlotRun with std::exchange so the slot is freed only once. An unclaimed task never starts, so its slot goes to the next task at once. That lets StartTask simply return when a serial is gone instead of continuing the run. In DoTerminate I read TaskIndex again after OnTerminate, because the handler may have stopped or cleared the run. The old null-task branch of DoTerminate goes away, so I still need to check that no caller passes nullptr. TFFmpeg needs Claimed() and SlotRun in place of Counted.

I also add an OnTaskEnded hook. It runs after OnTerminate and after the run has moved on, with no lock held, so tests can act at that point.

One test holds a run with one thread and two tasks, the first short. When task 0 ends it adds a third task, and the test asserts that task 2 is never claimed before task 1 terminates. A second test checks the core share. A held run started with as many threads as cores, with a single task, must show no video stage thread lines. The same task run alone must show them. ThreadName moves into the shared test header for that.